When the destination is too small for a recovery, the report loses its rows. Files are copied until the disk is full, and then the rows for the files after that, including those left out for lack of room, cannot be written. The report can stop partway through a row, and the run only says the report "kunne ikke skrives". Every file should get a whole row, whether it was written or left out. A file that would fit except for the room the report needs should be left out, and its row should say why. A report that is still incomplete should say how many of its last rows are missing.

Right now `copyFile` checks only `leastStored(node, source_.size)` against `room_.mayFit` before a copy, and `addRow` passes text straight to the report without counting what it takes. Files can therefore use up the last blocks, and every row after that is lost: the rows for files written earlier and the rows for files left out later. Compressed data makes this worse, because the copy can take more than the free room suggested. `closeReport` knows only an error number, so it cannot tell a report that was never written from one missing its tail.

My fix is to keep room for the report. At the start of the run I reserve an upper bound for one row per planned file, counted as a row of a file left out before its copy, and one row per noted folder. I work out these bounds without building the rows. Paths are bounded by csv quoting, where each field may gain an apostrophe, two quotes and one doubled quote per quote it holds. The numbers are bounded by the file's size and by the destination's capacity, which `Room` now has to record. When a file comes up, I release its own share. The check then needs the file's least size plus the remaining reserve, plus the rows the report still holds, plus a bound for any row this file might end up with, plus two blocks. That last bound is looser: it allows for numbered or suffixed names, the original path, a date remark and a long error text. Only the file in hand needs it, because only it can end in any outcome, so reserving it for every file would waste room. I do not make exact rows ahead of time, because the free-room figures in them are unknown until the moment they are written.

The check before the copy is not enough, because compressed data or other writers can use up room during the copy. So `writePiece` gets a budget: free room minus the report's share. The first time a piece would go past it, I measure the free room once more, since it may have grown. If the piece still does not fit, I stop with ENOSPC and record what the copy needed. The partial file is removed, room is measured again, and the file is left out with a remark. If the removal fails, the normal write-error path takes over. `addRow` now passes the report's growth in whole blocks to `Room::grow`, so that free room stays accurate between measurements.

In the remark, the note about room kept for the report appears only when the copy itself would have fitted in the free room, and it names the smaller of the kept room and the free room. When the report does not take rows, nothing is reserved and the budget is unlimited. I add values with `saturatingAdd` because UINT64_MAX stands for unknown room.

The report side has to change as well. The report file should hold rows it could not write and retry them, and cut back to its last whole row after a partial write. It also counts rows and missing rows. `closeReport` then chooses between "kunne ikke skrives" (nothing written) and "er ufuldstændig: de sidste N af M rækker". It stores this in a result field of its own instead of in `failures`, and that field must also lead to `withRemarks`. The row for noted folders moves into `notReadRow`, so that the reserve and the real row are built the same way.

Tests should run many files with long names into a 1 MiB tmpfs. They should check that the report ends in a newline, has one six-field row per file, and has no file without a row. Written rows should match the recovered count and the sizes on disk, and "Ikke plads" rows should match `noRoom`. A second case should fill the disk to its last block so that a file is left out only because of the report's room, and check what its row says.